The JACK probe can measure a DC level through a link and run a zero-delay pass-through, but it cannot say which block of the sending side each recorded block actually is, or when it played. When audio travels from one server to another over our link, we need to see the delay, skipped blocks and gaps one block at a time, on a clock that both servers share, even when a server drops cycles. Add a `tags` subcommand that feeds numbered, self-checking blocks on one port, records another, and writes the results to a file for analysis.

Today the probe has three subcommands. `serve` keeps a client alive, `dc` feeds a constant level and checks what comes back as a single number, and `thru` copies input to output in the same cycle. None of these can tell one block from another. A constant level shows that something arrives, but not whether a block was repeated or dropped, or how far behind it is. With the feed on one server and the recording on another, a summary number hides exactly what I want to see: how the far side lines up with this side over time.

So I am adding a `tags` mode. Every fed block carries its own number. Sample 0 holds a fixed marker code, 12345. Samples 1 and 2 hold the block index in two 14-bit halves, each offset by 1000. The remaining samples hold a pattern built from the index and the sample position, kept below 20000 plus 100. A block counts as named only if every sample matches what `tagCode` predicts for that number, which stops a damaged or partly overwritten block from being read as a real one. A block of all zeros is written as -1 and anything else as -2. Each code is written as (code + 0.5) / 32767 and read back as sample × 32768 compared for exact equality. That puts each value halfway between two steps of the sender's coding, so rounding there cannot move it. I assume the transport carries 16-bit samples; that still needs a look. The index check requires k < blocks, so a stray match cannot point past the fed signal.

Block numbers alone do not give wall-clock timing, and frame time drifts apart between servers and stalls when one loses cycles. JackTestClient therefore has to record jack_get_time() at the start of each process callback that records frames, and hand those times over through a new `takeCycleTimes`. jack_get_time() is the machine's monotonic clock in microseconds, shared by every server on the host, which makes lines from two probes directly comparable. `start` sizes the time buffer at recordFrames + 1, because each cycle records at least one frame. The callback writes only while there is room, so it never allocates.

The probe writes one line per recorded block: the name, then the cycle time. It takes the time by block index and falls back to 0 if there is no entry. That mapping assumes one cycle per block, which holds while the period stays at the buffer size read at start. Afterwards it prints rate, period, block count and the xrun delta as key=value pairs, in the style of the other subcommands. It returns nonzero if the output file went bad.

Setup follows what the other modes already need. Opening the client is retried for up to 15 s, because a server that is adding another client may refuse this one briefly. `--wait-for` waits up to 30 s for the named port to exist and be connected. The feed uses `feedExclusively` so nothing else mixes into the tags. The signal length is seconds × rate divided down to whole blocks, plus one block. The wait loop stops on interrupt, on a complete recording, or 30 s past the requested duration. The usage text and main's dispatch gain the new subcommand.

A test should run `tags` through the `thru` loop, or across two servers, and check the following. Named blocks appear in increasing order. Silence before the first tag is reported as -1. The times step forward by about one period. A corrupted sample turns a line into -2 rather than a wrong number. Indices above 2^14 should also be checked to confirm that the second 14-bit half decodes.